The deformer's parameter ids and its object type id are written out by hand in several places: this file, the deformer's own header and the tests. Each copy can drift from the description the host reads, and this file's list already lacks MORVEX_RESTORE_CAGE. One shared definition is needed that everything uses and that is checked against the description.

Today this file declares its own enum with MORVEX_CAGE, MORVEX_BIND, MORVEX_STRETCH, MORVEX_MEMORY, the check parameters, MORVEX_STRENGTH and ID_MORVEXER = 1023954. Next to them in the same enum are this tool's own CLI_SOURCE_TEXT and CLI_SOURCE_PATH, the container slots where a mesh keeps its OBJ text and path. The deformer's header keeps a second list, and the tests keep literal numbers. Nothing forces these copies to agree with each other or with the description.

My plan is to include omorvexer.h, the header that declares the description's symbols, and delete the local copies of MORVEX_* and ID_MORVEXER. CLI_SOURCE_TEXT and CLI_SOURCE_PATH belong only to this tool, so they stay here in their own smaller enum, and the comment moves up to describe that enum. I must not define a name twice in the mvx namespace, or leave it ambiguous against the header's global names. The deformer's header and the tests should switch to the same header. A test needs to walk the description's parameters and require every symbol's id to equal the compiled constant, with the counts matching too.